The graphics warm-up loads the OpenGL driver on a worker thread, but the UI thread can make the main window, and so touch OpenGL, while the worker is still setting up the platform's OpenGL support. That setup takes no locks, so the two threads race. The window must only be made after the warm-up is done. The wait should still overlap with QML compilation so startup stays fast.

Today GraphicsWarmUp starts a worker that makes a throwaway context, and only its destructor waits for the worker. Meanwhile loadMainWindow compiles the sign-in screen and then calls engine.load, which makes the window. Making the window touches OpenGL on the UI thread. The platform initialises its OpenGL support lazily and without locks, so that can overlap the worker's first use. The header comment only promises that the process won't end under the worker, which is not enough.

I'll add a public finish() that waits for the worker if one exists, and have the destructor call it. main has to keep the object non-const and pass a pointer into loadMainWindow. That function compiles both the window's file and the first screen before calling finish(), so the wait still overlaps useful work. The pointer defaults to nullptr so the screen tests, which probably call loadMainWindow without a warm-up, keep working. Calling finish() twice must be harmless, so I should check that waiting again on an already finished QThread is. A test should pin down that the window appears only after finish() has returned.